The check for whether an object stands on a node (a type from type_pin through type_power) is written out separately in several places: two local helpers and inline range tests. These copies can drift apart. Give the rule one shared definition that every caller uses.

Right now this file has its own anonymous-namespace helper, stands_on_node(const myObject*), which tests o->type >= type_pin && o->type <= type_power. clone_object uses it to make a cloned object the owner of its node1. The add_object command file carries an identical helper. collect_selected_nodes and relink_nodes write the same range comparison inline. If someone adds a new node-standing type or moves the enum bounds, every copy has to be found and changed together. That is the real risk here.

I'm keeping one stands_on_node that takes the type, not the object, in data/design_limits.h, and including that header in each file. Taking the type lets the inline sites call it without having a myObject in hand. I'm dropping both local helpers so they can't shadow the shared one or conflict with it. The inclusive bounds stay exactly as they are, so behaviour should not change. A test should check that type_pin and type_power both count as on a node, that a type just outside the range does not, and that a cloned pin still becomes node1's owner.